When Tolvane refuses a learners' file because a database tool put it in write-ahead mode, or because it asks for a later engine than Tolvane has, the learner is told the file is damaged. That message says to move the file aside for a new, empty one, so they lose their data. Each cause should get its own message. The write-ahead one should say how to turn the file back. The later-engine one should send them to a newer Tolvane or a kept copy.

At present FaultOf maps a few error numbers to their own DataFault kinds (Newer, InTheWay, Damaged among them). Everything else falls to Other, and LearnersFileMessage builds the wording per kind. The data store already distinguishes these two refusals with its own errors, LearnersFileInWriteAheadMode and LearnersFileOfALaterEngine. Here they are probably still told as Damaged, and that is why the learner gets the damaged wording. Moving the file aside is the wrong advice for a whole file. It only needs its journal mode set back, or a newer program.

I'll give each error its own DataFault kind and its own case in LearnersFileMessage, rather than widening the Damaged text. Only the Damaged message should keep "new, empty one", and a test can pin exactly that. For write-ahead mode I'll quote the path inside the sqlite3 command line so a path with spaces still works. That puts the word PRAGMA into a learner's message, so I need to check it against the test that forbids "SQL". The later-engine message must not name the engine.

Tests should map each error to its kind and check the key phrase of each message. The data-store refusal cases, now also told by cause, and start-up should show each cause in its own words.